Station labels print wrong today. A number in a fixed-width field is cut silently, so the label shows a different number. Variable values also go into the label unescaped. A number too wide for its field should refuse the label, naming the field. Values should print whole and be treated as data. And a print worker needs the built label text as one job without sending it itself.

Right now `enviar` drains `m_etiquetas`, joins their texts with "\r\n" and sends the result through `EnviarImpressora`, marking `m_falha` if that throws. The lines come from `linhasEtiqueta(linhas)`, which knows only the result set. It cannot tell which column came from a variable field or how wide a numeric field must be. Because `expressaoCampo` wraps every fixed-width value in RPAD, a long number gets truncated inside SQL and nothing notices.

The fix is to carry the column metadata alongside TempSQL. I'll add an `m_colunas` member and reset it per layout in `imprimir`, with that layout's id. `MontarCampoLayout` fills it through the new `acrescentarColuna` parameter, and I pass it to `linhasEtiqueta`. I'll split the draining and joining into `retirarTexto`, which returns an empty string when nothing was built. `enviar` then becomes retrieve-then-send, still marking `m_falha` on failure.

Tests should pin down three things. A number wider than its field throws an error naming the field, and no digits are lost. `retirarTexto` returns the joined text and clears what was built. A second call returns empty.